On the category pages the splitters that separate the list from the description editor and the key-word list cause two problems. The panes inside them lose the window's font and show the application's font, so those pages look different from the rest of the window. When the window is resized, both panes of each split grow or shrink in proportion, so the list and the editor drift from their intended sizes. The handles should stay in the scroll-bar colour. The panes should use the window's font. The first pane of each split should keep its designed size until the user drags the handle, with the second pane taking the rest.

At the moment the `Splitter` helper creates a plain `QSplitter` and sets its name, a 15-pixel handle width and non-collapsible children. It colours the handles by setting the style sheet rule `QSplitter::handle { background-color: ... }` from `kScrollBarColour`. `BuildCategoryPage` then nests a horizontal splitter inside a vertical one. It adds the upper, left and right containers and calls `setSizes({360, 320})` and `setSizes({480, 200})`. It never sets stretch factors.

The font problem comes from the style sheet. Once a widget has a style sheet, Qt resolves fonts for that subtree through the style-sheet machinery, and the panes end up with the application's font instead of the one set on the window. The colour matters, but a style sheet is the wrong way to get it. The sizing problem has a separate cause. With no stretch factors, `QSplitter` shares any change in size between the panes in proportion to their current sizes, so the 360 and 480 figures hold only at the first layout.

I want to keep the helper and replace the style sheet with painting. A small `QSplitter` subclass can override `createHandle` to return a `QSplitterHandle` subclass whose `paintEvent` fills its rect with `kScrollBarColour`. I also considered setting the handle's palette. That depends on the platform style honouring the palette when it draws the handle, so it is less certain than filling the rect directly. Because both splitters on a page get a name, a first size and two panes in the same way, I'll widen the helper to take the panes and the first size too. It will add the panes, give the first pane a stretch factor of 0 and the second a stretch factor of 1, and call `setSizes({first, 1})`. The 1 is only a placeholder, since the second pane is meant to absorb everything else. I'm fairly but not fully sure `QSplitter` distributes the surplus by stretch factor here instead of scaling the list proportionally, so this needs checking. Building bottom-up also reads better: the containers are created on the page and reparented by `addWidget`, and the inner splitter is passed as the outer splitter's second pane.

Some things must not change. The object names have to stay, because other code probably finds the splitters by name. The handle width and the non-collapsible setting stay as they are. Dragging a handle must still work; after a drag the new sizes simply stand. The related list-row change elsewhere fixes rows at 13 pixels regardless of font, which fits with fixing the font here.

A test should show a category page and check the following. The font of a list or editor inside the splitter equals the window's font. A handle pixel has the scroll-bar colour. The upper pane is 360 pixels high and the left pane 480 pixels wide, both after the first layout and after the window is enlarged. The screenshot program's category shot is a good place to confirm the result visually.